At the full game phase the blended evaluation gives the endgame score no weight. The search's evaluation still computes endgame king activity, initiative and endgame scaling there, and that work is wasted in opening and middlegame positions, which are the ones searched most. The search should skip that work at full phase. Its scores must stay identical, and traced or diagnostic output must keep reporting every step.

In evaluate_full, steps 9, 11 and 12 only ever change eg. Step 9 adds White's endgame_king_activity_score and subtracts Black's. Step 11 is the initiative term, which runs whenever eg != 0. Step 12 is the endgame scale, with its opposite-bishop and few-pawn checks. When phase equals MAX_PHASE the blend puts all weight on mg, so these steps cannot change the final score. I'll add one flag, endgameCounts, which is true when Trace is on or phase < MAX_PHASE. Steps 9 and 12 run only when it is set, and step 11 requires both the flag and eg != 0. I keep the Trace instance running every step so the per-step lines stay meaningful. That way a trace at full phase still shows kingact, initiative and scale moving eg, and it gives a reference to compare against. The record() calls stay unconditional, so the trace keeps the same set of named lines.

The risky point is whether eg feeds anything after step 12 or gets stored somewhere, such as the shared pawn table. If it does, skipping these steps would leak into later results. I still need to check that. The test should use positions at phase 24 where these steps really change eg, and assert that the traced full score equals evaluate_diagnostic, evaluate after clearing PawnHash, and evaluate_result in a narrow window. It should also confirm that positions below full phase still agree with the trace.